When a reader opens a password-protected PDF book and shows the contents panel, the outline is not loaded. The book itself opens with the password the portal supplies, but the contents panel seems to read the file without that password, so encrypted books either show no outline or the "no contents" notice. The panel should use the book's password whenever it loads the outline, including when it is already open as a new book arrives. Then encrypted books can be navigated just like unencrypted ones.

Right now the test portal's bookAnswer hands every book the encoded password "none". The fixtures cover only an outlined PDF and a plain PDF, both unencrypted, so nothing checks the outline path against an encrypted document. The viewer probably passes the portal password to the main document when it opens a book. The contents panel likely opens its own copy of the file and has no password to give it, so on an encrypted file it finds no outline. I need to trace how the panel gets its document and pass it the same password the book was opened with. It must be refreshed when the book changes, because the test leaves the panel open across books.

To exercise this, I give every book one real password, "kilo52", in bookAnswer. Unencrypted PDFs ignore a supplied password, so the two existing books should behave as before. That keeps one answer format and avoids a per-book table. In initTestCase I write a locked.pdf, which is the outlined fixture encrypted with PdfFixtures::encryptPdf using that password. That helper may need to be written or checked. I also add locked.pdf as the third entry in the portal answer.

The test extends the contents scenario that ends on plain.pdf, where the panel shows "This book has no contents" and hasOutline is false. From there it calls openbookm and opens entry 2. It then waits for hasOutline and checks that "Section 1.1" appears in the tree. This pins down two things: the outline is read with the password, and a panel already open picks up the new book and clears the earlier "no contents" state. A wrong or missing password would leave hasOutline false until the wait times out.